The email settings page builds what it shows from a second, separate read of the whole email settings, not from the values the page has already loaded. The display should follow the loaded values, so the shown mail host, SMTP user, password-set flag and verify setting agree with one another.

Today Show ignores what is already in values. It calls EmailSettings::Read on the file and parses settings.mailHost. It then always overwrites smtpuser and smtppasswordSet, using the login inside the host if there is one and the separate SMTP fields if not, and it sets smtpverify from the same read. The mail host and user the page loaded are probably replaced by whatever that second read produces, so the two can drift apart.

I will parse values["mailhost"] itself. Only when that host carries a login do I move the address, user and password-set flag into values. Otherwise I leave smtpuser and smtppasswordSet as the page loaded them. For smtpverify I read just that one key through ProfileReadString, with "true" as the default, and pass it to EmailSettings::ParseVerify. Rebuilding the whole EmailSettings would keep the double read.

Two things still need a look. The page reader must always put mailhost into values as a string, or get<std::string> throws. It must also supply smtppasswordSet, because Show no longer sets that flag when the host has no login. Tests should cover three cases: a host with an embedded login splits into address, user and password-set; a host without one leaves mailhost, smtpuser and smtppasswordSet untouched; and a missing smtpverify key reads as true.